The screenshot tool produces images where every Chinese character renders as an empty box when no CJK font is installed, and it says nothing about it. It should refuse to run in that case and tell the user which font package to install.

Right now main in velmora-screenshots resolves the output directory, creates it if needed, and then goes on to render. The only early exit is when mkpath fails. Nothing checks whether the system can actually draw the Chinese text the UI is asked to show. Fontconfig quietly substitutes some Latin face for "宋体" when no CJK font is installed, so the run succeeds but every glyph is tofu. That gets noticed late, if at all.

I'll add a check right after the directory check, and it fails the same way: print to stderr with the tool's prefix and return 1. I ask QFontInfo what family a QFont for "宋体" really resolves to, and I require "CJK" in that name. That matches Noto Sans/Serif CJK, which is what the error message recommends. It is a heuristic. Another CJK-capable font without "CJK" in its name, such as WenQuanYi, would be rejected, and I accept that. Testing it would mean running the tool without fonts-noto-cjk and confirming it exits 1 with the message before it writes anything.